When a blob has no content check, a garbled main file of exactly the right length counts as valid. Reading it then copies it over the twin, so one read destroys the only good copy. A read should refresh a valid twin only with content the owner's check accepted. A missing twin, or a twin of the wrong length, should still be filled, and a changed Write should still move the main file into the twin. Callers also need a way to tell, after a failed Read, whether a file was damaged or was never written.

Today `Read` calls `ReadIntoCache` on the main path. On `Found::kValid` it copies the cache into `m_pData` and always calls `WriteBackupFile`. Validity is only "exact length, and `m_check` accepts it if there is one", so without a check any right-length bytes pass, and the unconditional refresh spreads garbage into the twin. I don't want to drop the refresh altogether, because with a check it is a real refresh. Nor do I want to validate the twin by loading it into the cache: that would disturb the cache that `ReadIntoCache` guards. Instead I'll add a const `HasBlobLength(path)` that asks `Loader::GetFileSize` and compares against `m_size` without touching the cache. The refresh then runs when `m_check` is set or when the twin isn't blob-sized. A missing file probably reports a negative size, so I treat a negative length as "not blob-sized".

I'll also add `IsOnDisk`, true if either the main file or the twin exists through `FileSystem::FileExists`. It lets an owner whose Read failed tell damage apart from a blob never written. I still need to check which owners should use it. The class comment has to describe the new rule.

Tests should cover each case. With no check: a valid twin is kept, while a missing, one-byte-short or one-byte-long twin gets the main content. With a check: the twin is replaced whether it was valid or refused. A following changed Write must still move the main content into the twin. A garbled main file with a good twin must leave the twin intact across repeated reads by new objects.